The test file for wildcard matching and the region/report helpers is out of step with the project's automatic formatting. The same goes for related source files. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. Please bring these files into the layout the formatter produces so that future changes show only meaningful differences. No test case, expectation or behaviour should change.

The WildcardTest.Matches case table currently lists one initializer per line, and the Add helper template in the fixture splits its parameter list after the fourth argument. In the companion source file, RegionHolding keeps its template header on a separate line while RegionOfPlaceLine packs it onto one over-long line. The styles are inconsistent and the files don't match what the formatter emits. I'm not going to hand-tune the layout. I'll just apply the formatter's output. That means the case table gets bin-packed several entries per line, Add's parameters move onto a single continuation line, RegionHolding joins its template header, and RegionOfPlaceLine splits because it exceeds the column limit.

One case needs a close look: the adjacent string literals "\xDC" "ber". The formatter breaks them across lines. That is only layout, since adjacent literals still concatenate into the same Windows-1252 text. The trailing comment about Windows-1252 text and a UTF-8 pattern stays attached to that entry. Every {Text, Pattern, Fits} triple has to survive unchanged in value and order, including the empty-string and "a*b*b" cases. Nothing functional changes, so no new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter afterwards should leave these files untouched. Other files probably need the same pass, and I still need to check them.